The augmentation recipe is written out three times: as bare literals in the native plan sampler, again in the Python binding that builds the library pipeline, and once more as the elastic sigma in the kernels. Examples are the fill grey 114, the flip and shift-scale-rotate odds, the scale range and the crop divisors. Changing one value means finding every copy by hand, and the two paths can silently stop describing the same augmentation. The recipe should be defined once, with both paths taking it from there. Sampled plans and the built pipeline must stay exactly as they are today.

Today `draw` builds a `Plan` from hard-coded numbers. A 0.5 chance gates the flip/shift-scale-rotate pair, and a second 0.5 splits it evenly. The angle is drawn from -20..20, the scale from 0.7..2.2 and the shifts from -0.5..0.5. Channel dropout uses 0.3 and shuffle 0.1. Defocus fires at 0.05, with radius 3..10 and alias blur 0.1..0.5. Elastic and piecewise affine share the same 0.5-then-0.5 structure, with elastic offsets of ±50 and a piecewise scale of 0.03..0.05. Crop fires at 0.2. `make_config` derives the crop bounds as height/5 and height/2, and `kGrey` is 114. The binding that calls the library repeats most of these: flip p 0.5, shift-scale-rotate p 0.5, a scale_limit of (-0.3, 1.2), rotate (-20, 20), and grey (114, 114, 114). The kernels hard-code sigma 50 for the elastic maps. Nothing ties these copies together, so drift between the native and library paths would only show up as a behavioural difference.

I'll gather the values into one recipe header, inside a `recipe` namespace under `trellisk::augment`, and have all three places read from it. The values are kept in the library's own terms, such as probabilities per entry, scale_limit as an offset from 1, and ranges as lo/hi pairs. That way the binding can pass them straight through as keyword arguments. The native sampler derives what it needs from them. The scale range becomes 1 + lo to 1 + hi, and the even split inside each one-of becomes the first entry's probability relative to the pair. I use a small `choose_first` helper for that split, instead of a separate constant that restates the 0.5 and could drift from the per-entry p values. The alternative of keeping native literals and only adding a comment pointing at the binding doesn't fix the drift. Having the binding read constants out of the native file would put library-specific types there.

The binding's `pair` and `ipair` will take the recipe's float and integer range types. Rotate limit and defocus radius are integer ranges, because the library documents them as ints. Natively, the rotate range still feeds `rng.uniform`, and the radius still feeds `rng.integer`, so no type change leaks into sampling. The kernels' sigma also needs to come from the recipe, and anything else that builds a native pipeline probably wants a look too.

The main risk is changing determinism. Plans are keyed, so the order and number of RNG draws must not change, and neither must the exact values compared against. `choose_first(kFlipP, kShiftScaleRotateP)` has to come out as exactly the 0.5 it replaces, and the same holds for the elastic/piecewise pair. 1 + (-0.3) and 1 + 1.2 should evaluate in double to the same numbers as the old literals 0.7 and 2.2, but I'd rather confirm that than assume it. The crop divisors go through integer division just as before, and `std::max` still keeps both bounds at one pixel or more.

The elastic jitter bound becomes a single alpha used as ±value. Its sign convention is worth keeping consistent with how the library is handed its own elastic parameters in the binding. I'll check that the binding's remaining entries, past flip and shift-scale-rotate, also read from the recipe rather than keeping their own literals.

For tests, I want a set of fixed keys and input sizes whose sampled `Plan` fields are byte-identical before and after the change. That covers flip/ssr choice, angle, scale, shifts, drop channel, permutation, defocus radius and blur, elastic matrix, field key, piecewise jitter and crop size. A second test should check that the library pipeline receives the recipe values with the documented Python types, floats for probabilities and ints for limits and codes. A third should pin the crop bounds for tiny heights, where height/5 would be zero.